When fly-by prompts are on and the user moves the pointer off a toolbar button straight onto another window, the status prompt for that button stays up. The prompt should pop back to the idle message as soon as the pointer leaves the bar, as it does for moves within the bar. Otherwise the status bar keeps showing stale help text.

The existing fly-by test drives everything through MoveTo, which probably delivers WM_MOUSEMOVE to the bar itself. So the only "leave" it covers is a move to a bar coordinate with no button under it. When the pointer actually crosses into another window, the bar gets no further move messages in its own client area. Unless the toolbar captures the mouse or asks to be told when the pointer leaves, nothing pops the prompt. The likely fix is for the toolbar to notice that it has lost the pointer and then send the same pop it already sends when the hit-test finds no button. That is better than having the owner guess, because the bar already owns the set and pop logic for fly-by messages.

To pin this down I want input that behaves like real pointer movement across windows, not a message posted straight to the bar. The test helpers in UserDriving.h should provide that. The test enables CBRS_FLYBY, moves over the button at (45, 10), then moves over the owner at (100, 80). It expects exactly one "setmessage 101" followed by one "popmessage 57345". That order and count rule out both a missing pop and a duplicate pop. I still need to check that re-entering the bar later sets the prompt again.